Reading harmonics for a record is all-or-nothing: one call fills the voltage and current fundamentals and every harmonic of every slot, even when the caller needs only one slot's voltage or only its current. On long surveys the harmonic pass parses far more columns than it uses. Callers should be able to read just the voltage, or just the current, harmonics of one chosen slot.

Today ReadHarmonics loops over all kSlots slots and, for each, fills voltageFundamental, currentFundamental and kHarmonicCount entries of both voltageHarmonic and currentHarmonic through Value. A caller working on one slot's voltage still pays for the current columns and for every other slot. The first pass over the used records is already being reworked around a bank of windows, so the read path should now allow selective reads too. I split the function in two, ReadVoltageHarmonics and ReadCurrentHarmonics. Each takes a row, a slot index and the RecordValues, and fills only that slot's fundamental and harmonics for one quantity. I rejected a single function with a flag: the two bodies are short, and separate names make the call sites read clearly.

The slot comes in as int, matching GetSlot, and is cast to size_t to index m_columns. Nothing checks its range, so callers have to pass a valid slot in [0, kSlots). Probably they should also check that the slot records that quantity, as the first pass does with slot.voltage and slot.current. The header declaration changes with this, and every caller of ReadHarmonics needs a look so it can call the new functions for each slot it uses. A test should check that each function fills only its own slot and quantity and leaves the other fields as they were.